In the paper view, when the documents are short enough that the cuts between them show at the end, moving up from the end does not behave line by line. Up should leave the end by exactly one line and stop following. Down should return to the very same end view and resume following. Cuts must not make the end position ambiguous.

Today "the end" has two meanings. `inicioDelFinal` takes `l.inicioUltimas(filasQueCaben())`, which counts paper lines only and ignores the cut rows drawn between documents. `leer`, when `alFinal_` is set, pushes `inicio_` further down in up to three attempts until the last line reaches the bottom. So the top that is drawn while following differs from the one `inicioDelFinal` reports. Stepping up or down from there probably measures against the wrong position. The view may jump by more than a line, or Down may not land back in following mode.

I want one definition of the end. I'll split the layout into a const `disponer(inicio)` that returns a `Disposicion` (rows, starts, lines, how many were shown, and where the last drawn line ends). `inicioDelFinal` can then try candidate tops and move down by the lines the cuts took until the last line is in sight. `leer` then just lays out from `inicio_`, with no follow-up correction of its own.

The test builds six short documents, checks the last visible row is the last line, then presses Up. It expects following off, the rows shifted down by one row, and Down to restore both following and the exact rows.